The credits-text generator (make_credits_text) reads its text input through its own private file reader. Other frontend tools probably also read the credits text, and each one may handle read failures and error messages differently. The tool should read the credits text exactly the way the shared frontend code does, so that failures and their messages match everywhere.

Right now main calls a local read_text helper. It opens the path with fonttools::open_input_file, appends 64 KiB blocks into bytes, checks ferror, and on failure sets the error to "<path>: cannot be read". This is probably a second copy of logic that the frontend already has for loading credits text. If the copies drift, this tool could accept or reject input differently from the program that later uses the same file, or report errors in a different way.

I'll drop read_text and the tools/input_file.h include and call frontend::read_credits_text_file(text_path, text_path, bytes, error) instead. The second argument is probably the name to use in messages, and here it is simply the path. I still need to check which header declares that function and that the file includes it. The load_font_file short-circuit, the printable(error, 400) output and the return of 1 all stay as they are. A test should pin down that a missing text file makes the tool exit with 1 and print the shared reader's message, and that valid text produces the same C++ literal output as before.